The main window can load a day's hour files, but it cannot do anything with the samples afterwards. It draws no level graph and has no read-out under the pointer. The zoom, hour, minute and date controls, the date and time pickers, the averaging box, the scroll bar and the numeric view do nothing. There is also no way to print the graph. During a load, and while hour files are fetched from a device in online mode, there is no sign of progress.

The window should draw the day, two-hour and minute views and let the user move between them. It should print the current view on one landscape page with the title, station and date above it, and report when printing fails.

Today the form class declares `LoadDay`, `SetZoomButtons` and the view state: `ZoomLevel`, `ViewHour`, `ViewMinute`, `DayHasData`, plus `Printing`, `ScaleX` and `ScaleY`. It has nothing to hold the loaded samples and nothing that draws, reacts to the mouse, navigates or prints. Those flags are already there, so the drawing code they were meant for is what's missing. The form needs members and handlers for all of it.

The amount of behaviour is large, so I am splitting it across separate source files for graph, navigation and printing, and declaring it all on the form. The drawing routines are split by zoom level into grid and curve parts: day, hour and minute. Each takes a `TCanvas&`, so the same code draws to the screen and to a `QPrinter`. The print path sets `Printing`, scales the canvas uniformly to the page, temporarily sets `PixelsPerDb` to 7 for the day view and 6 otherwise, and draws the grid at pen width 1 and the curve at width 3.

A guard object puts `ScaleX`, `ScaleY`, `Printing` and `PixelsPerDb` back to their screen values and calls `Invalidate` however the job ends. That is why `Invalidate` and `PixelsPerDb` must be public. `Invalidate` only marks a repaint that `FormPaint` carries out once from the event loop, so several changes in a row cost one redraw. The private `m_paintPending` flag tracks that.

For the header's dependencies, the samples live on the form by value as `SampleBuffer` (25 hours) and `MinuteLevels`. `PlotRect` is a `TRect`, and the rendered image is a `QImage`. Those need the canvas and day-model headers plus `<QImage>` and `<array>`. The geometry types used only in private helper signatures, `TGraphScene`, `graph::TGraphFrame`, `graph::TReadout` and `graph::TViewMove`, can be forward-declared. That keeps the geometry header out of every file that includes the form.

`HourLevels` is a fixed array of 1200 doubles. Two hours at 6-second levels is exactly 1200, so a fixed size fits. I also record the origin and extent of the last drawing, because printing needs the screen's frame to compute its scale.

Several edge cases need care. If the user prints before anything has been drawn, `DrawExtentX` is zero, so the print path must compute a frame itself instead of trusting `LastFrame`. `ShowProgress` puts a percentage in `lblStatus`, which it creates where `lblDevice` sits. Any value above 100 must bring the device line back rather than leave a stale percentage. `DatePickerKeyPress` stays empty on purpose, since typed keys should not reach the picker. `FtpGetFile` is the online-mode fetch of one hour file that `LoadDay` probably drives. Its failure path still needs a look. The numeric view's header also grows: a row setter, row accessors and a `reject` that unchecks the main window's box. The `FillNumView` variants for day, hour and minute feed it.

Tests should check that print state always returns to the screen values, including when the canvas fails to become active or `End` fails, and that the failure message appears in German or English according to the station language. They should check that progress above 100 restores the device line, and that repeated `Invalidate` calls produce a single paint. Navigation steps should keep `ViewHour` and `ViewMinute` inside the day, and the read-out should show only for positions inside `PlotRect`.